Several board simulator tests check recorded signal emissions piece by piece: first the count, then individual arguments of the first entry. When something goes wrong, the failure reports only one mismatched field or a count, and it hides what was actually emitted. The tests should compare the whole recorded list of frames or writes against the exact expected contents, so a failure shows the full difference at once.

In decodesEveryFrameKind, the test checks that `simulator.frames` has one entry and then reads its three arguments one at a time: the FrameKind via value<FrameKind>(), the raw bytes via toByteArray(), and the meaning via toString(). splitDelayHoldsSecondHalf and mergeWindowFlushesShortBatch do the same with `simulator.writes`, checking the count and then the first argument's bytes. If there is an extra emission, the count check fails and says nothing about what arrived. If an argument differs, only that one field is reported. I want one QCOMPARE of the whole recorded list against a QList<QVariantList> literal, so a single assertion covers both count and content. It also catches extra arguments that the per-field reads never look at.

This only works if comparing the recorder to a QList<QVariantList> compiles and gives useful output. Probably the spy types behave like a QList of QVariantList, but that needs checking. QVariant equality for a custom FrameKind is also a concern: QVariant::fromValue(kind) must compare equal to the recorded variant, which depends on how FrameKind is registered with the meta-type system. Likewise `frame` and `meaning` are wrapped implicitly into QVariant, and the byte array and string stored on the recorded side must be the same types for the comparison to pass. The wait and QTRY_COMPARE_WITH_TIMEOUT calls on the counts stay as they are, since those are timing checks and not content checks.